The same read-an-entire-file loop, with open/read error handling and a retry on EINTR, is written out separately in the client code, the properties loader and the process table. Each copy can drift from the others. One shared helper is wanted, and all callers should report errors the same way.

In this file, readFile opens the path with O_RDONLY | O_CLOEXEC inside an Fd. It reads 64 KiB chunks until EOF, retries on EINTR, and returns NewFileError tagged "open" or "read". ReadAll in properties is the same code. readProcFile in proc_table differs only in using a 4096-byte buffer and a different branch order. I'm moving this into a common fileio header as ReadWholeFile and deleting readFile from here. Its declaration comes out of the client header, so any caller of readFile elsewhere in the project probably needs to switch to ReadWholeFile, and I still need to search for those.

The shared version should keep the same semantics. It opens close-on-exec, loops until read returns 0, retries EINTR, and uses the same error messages. Then the properties loader and the /proc readers behave as before. The /proc users only care about reaching EOF, so the bigger buffer doesn't matter to them. Tests should cover an empty file, a file larger than one buffer, a missing path that produces the "open" error, and exact byte-for-byte content including NUL bytes, since cmdline contains them.